The effects tests each carry their own copies of shared test plumbing. These include a settings-folder wrapper, GL state query helpers, and hand-rolled stdout capture around constructors. The copies sit in the effects fixture even though other test suites need the same things. The particle test constructs its ParticleSystem between raw CaptureStdout/GetCapturedStdout calls and asserts state through EffectsTest helpers. I'd like the effects tests to use the common test support instead. Then there is one place to maintain these utilities, and the tests read the same as the rest of the suite.

Right now the effects fixture defines `SettingsDir`. It wraps `OrbivaneTest::TempWorkDir`, links game assets, writes Orbivane.ini and reloads `IniSettings`. The same fixture also defines `EffectsTest::isEnabled` and `integerState`. The particle test uses all of these. It also silences console output from the `ParticleSystem` constructor with gtest's internal `CaptureStdout`/`GetCapturedStdout` pair. These helpers belong with `TempWorkDir` and the GL context support, which the fixture source already pulls in. So I'm dropping them from `EffectsTest` and pointing every effects test at the `OrbivaneTest` versions.

In the particle test, `m_Dir` becomes a `TempWorkDir` constructed with an empty settings string. The constructor wraps the system creation in `OrbivaneTest::consoleOf` with a lambda that assigns `m_System`. That keeps the output swallowed without exposing gtest internals in the test body. The state checks after the orange-stream test switch to `OrbivaneTest::isEnabled` and `OrbivaneTest::integerState`, and the expectations themselves stay as they are.

The lens flare and bright pass tests need the same swap. Lens flare also replaces its manual settings rewrite with `useSettings` and its captured world construction with `quietWorld`. I still need to confirm that `TempWorkDir` taking a settings string does what `SettingsDir` did: link the built shaders and assets, write the ini, and reload settings on both construction and destruction. Otherwise the particle shaders may fail to load, or settings may leak between tests. The test behaviour itself should not change. The particle test should still pin down the glow, zero red beside the stream, no GL error, and restored depth test, depth write, culling and blending.